Deleting a very deep directory tree fails today. Every level being emptied keeps its directory open, so a chain a few thousand levels deep runs out of file descriptors under an ordinary limit and the delete stops partway. Deep trees should be removed completely while only a small, fixed number of directories are open at any time. Files that cannot be deleted should still be reported exactly once each, and their directories left in place. Separately, when the program is shutting down, a running delete should stop at once without asking the break-in question or waiting on error or summary messages.

Right now `remove_directory_at` opens the directory, and `clear_directory` reads it and calls `remove_at` for each entry. For a subdirectory, `remove_at` calls `remove_directory_at` again. Each level of this recursion holds its own `DirHandle` until that level is finished. Open descriptors therefore grow with the depth of the tree, as does the native call stack. With `RLIMIT_NOFILE` at a few dozen, anything deeper than that fails with errors the user cannot make sense of. The retry logic is reasonable and I want to keep it: up to `kMaxPasses` passes while entries are still disappearing, treating ENOENT as already gone, and reporting ENOTEMPTY when a child failed.

I'll rewrite the descent as one loop over an explicit stack of frames. Each frame records the entry name, the path length above it, and the device and inode it had when opened. A frame's handle may be null. Once more than a fixed number (16) of directories are open, I close the shallowest open one below the top. When its last child is done, I reopen it through ".." of that child, and the reopened directory must still have the same `st_dev` and `st_ino`. If it doesn't, I report the directory with ESTALE and end the walk. I considered two alternatives. Raising the limit only moves the wall. Reopening ancestors by full path would mean very long paths and would go back through names that may have changed since. Using the ".." relationship with an identity check avoids both. To get those identities cheaply, `same_file_system` will optionally return the `stat` it already performs.

Reopening is where I have to be careful. A reopened directory is read from the start again. Entries that were removed are gone, but entries that failed are still there, and they would be retried and reported a second time. So each frame keeps a list of names already settled as kept, and the read skips them. `next_pass` clears this list, together with the per-pass flags. A new pass only happens when nothing failed, so the list is empty at that point anyway. When a frame finishes, I either remove it with `unlinkat`, report ENOTEMPTY if a child failed, or rewind and try another pass if `removed_any` is set and the pass count allows. The result is then settled in the parent as gone or kept, and the path is trimmed back to `path_len`. If a child directory fails to open, I hand it to `remove_directory_at`, which already covers ENOENT and "no longer a directory".

`remove_subtrees` uses the same walk. The root is not removed, and at the root only directories are considered. Below the root, everything goes, which matches what the recursive version did. The root loop keeps its earlier rule: return false on any failure, and return true once a pass removes nothing or the passes run out.

For shutdown, `stop` will also check `signals::terminate_requested()`, and so will the screen's cancel hook, so the walk unwinds without calling `breakIn`. `report_failure` and `show_summary` return early while terminating, so that no message waits for a key. The header needs the constant, the forward-declared frame type in place of `Pass`, the new `walk` signature, and `<sys/stat.h>`.

The test should build a chain of a few thousand directories, each holding a file, plus several read-only files one level down. It runs unprivileged with the descriptor limit lowered to something like 64. Without the delete-read-only preference, every writable file and every directory except the two holding the read-only files should go. Each read-only file should be reported exactly once with EACCES, and the last failure should be the top directory. With the preference on, a second run should remove the rest and report nothing.